Today, when a cover is written back to a music file, for example to undo an edit, it always goes in as a front cover. The picture type, description or APE file name, ID3v2 text encoding and stated MIME type are lost. A restored cover should come back exactly as the file held it, so that undo and revert really restore the file.

Right now TCoverPicture carries only the bytes, the MIME type as told from the bytes (or the stated one as fallback) and isCover. TCoverChange carries a kind and the new data. A Set therefore can only write a front cover: FLAC gets type FrontCover, the MIME type comes from the bytes, and the description is kept from the picture being replaced. Nothing keeps what the read picture actually had, so putting a cover back loses its type, description, encoding and stated MIME type. I want the reader to record those details next to the picture, with a type of -1 where the format has none. I also want a change to carry them optionally, so that leaving them out still means a plain front cover.

Using std::optional keeps existing callers such as RemoveCover's brace initialisation working unchanged. The writers have to respect the details. When a restored picture is not marked front, it is the cover only while it comes first, so the other pictures must go behind it. Tests should check a round trip of a back cover with a description and an odd stated MIME type, and should check that a plain Set still yields a front cover.